Exporting a picture stored with a colour space other than sRGB, such as Display P3, loses that colour space. The wanted result: JPEG, PNG and colour TIFF exports keep the picture's own colour values and embed its ICC profile, and the other formats get the sRGB colours the picture means. This matters so that exported colours stay faithful.

Today the decoder converts every picture that carries a colour space, except 8-bit grayscale ones, to sRGB and then clears the space, so whatever reaches `encode` carries no profile and is written as sRGB. To keep a picture's own colours on export, the decoded image has to keep its colour space, and `encode` then has to choose for each format. JPEG and PNG can hold a profile, and so can TIFF unless it uses the CCITT or fax compressions, which are bilevel. Everything else, and any colour space that Qt cannot express as a profile, gets an sRGB conversion first. The TIFF writer must also set `TIFFTAG_ICCPROFILE` when it has a profile. Printing still wants sRGB, so the marked-run code needs an option that chooses between sRGB and the picture's own colours.

I am only rewriting the comment on `encode` in this header so the contract matches. A test should store a Display P3 JPEG and check four things: the view shows it in sRGB, JPG, PNG and TIF exports carry a profile, the exported pixel values stay the P3 ones, and BMP has no profile and holds sRGB red.